The markup command header makes link commands depend on the whole settings store just to fetch one e-mail address. It also leaves the style-item offsets used by the menus (5, 9, 12) as bare numbers repeated at each call site. The markup layer should take only the address it needs. The meaning of each offset should be stated once, where the style family is described. A changed address must still take effect on the next mail link.

Right now LinkCommand takes a const SettingsStore& and, for item 3, reads EMailAddressValue under SettingsKeys::Product itself. That is the only reason this header forward-declares SettingsStore and the source includes settingsstore.h. I'd rather the command builder be a pure function of its inputs. So it should take the address as a QString, and the caller reads the setting at each use. That keeps the "changed address is used at once" promise, provided callers don't cache the value. I'll reword the header comment to put that duty on the caller. Whoever calls LinkCommand probably needs updating and still needs a look.

The menus add 5, 9 and 12 to a 1-based index to reach StyleCommand items. Those are the alignment, paragraph and extra-style offsets. I'll name them in a small namespace next to StyleCommand and document which items each covers, so the menus and any toolbar row can share them. The mail-address test should write one address, trigger mnuLink3, then change the setting and check that the next insertion uses the new address.